When the font chooser opens on a font whose family is not installed, such as "ＭＳ Ｐゴシック" on Linux, changing only the size and pressing OK gives a different look than the text had. The dialog should show the family actually drawn, so a size or style change keeps the text's look.

Today TFontColorDialog passes the incoming font straight to its embedded QFontDialog. When that family is missing on the system, the chooser cannot select it in its family list and probably falls back to some default family. A user who only bumps the size then gets that fallback back instead of what was on screen, for example the IPA font that a registered substitution drew. I want the chooser to start on the family really used. So when QFontDatabase::hasFamily says no, I copy the font and set its family from QFontInfo, which reports the resolved family. A font that is installed is passed through unchanged.

This only helps if the substitutions are registered before the dialog opens. So the Japanese substitution setup in the printer canvas moves into a shared RegisterJapaneseFontSubstitutes, and the print dialog calls it too. The existing test still expects a family with no substitute, "No Such Font Family", to come back unchanged when the user leaves the dialog as shown. That path keeps m_font and still needs a look. A new test should register the substitutes, open the dialog on "ＭＳ Ｐゴシック" at 9 pt, change only the size to 12 and accept. It should then expect the family "IPAPGothic" at 12 pt.